The global search (grep) results grid titles its two columns with the raw field names "PFNAME" and "LINE". A Japanese user sees database jargon. The headers should be in plain Japanese: one naming the diary file and one naming the line.

Right now TfmGrep builds mgMuKwd from dsGrep and calls SetColumns with each field name reused as its title. It then makes the titles visible with SetTitlesVisible(true), so "PFNAME" and "LINE" appear as headers. The fix is simple. I keep the field bindings and widths (132 and 32) as they are and give only the titles in Japanese: 日記ファイル for the file and 行 for the line. The source file may not be read as UTF-8 on every compiler, so I wrap the literals in QString::fromUtf8. I'll add a short comment saying the titles are meant in the user's words.

The EnterPressed handling and the data binding stay untouched. The width of 32 for "行" stays, and "日記ファイル" probably still fits in 132. In the existing global-search test I'll assert that the grid has exactly two columns and that their concatenated titles equal 日記ファイル行. That pins both the order and the wording.